The demo catalogue puts every kit pad sound in the general Drum group. Because of that, the pad page's kit group buttons (Kit1 and up) find nothing, and its list area shows the bare page picture instead of tiles. Kit sounds should sit in the pad page's kit groups: kit set 1, kit set 2 and the electro kit.

Right now buildCatalogue gives both kit sets and the electro kit pads the gruppe kDrum. The pad page's group buttons only look at groups 13 and up, so when that page opens, its first kit group is empty and no tiles draw. The fix is to give each kit its own group. Set 0 goes to kKitSet1 and the other set to kKitSet2, which is a plain ternary because the loop only yields sets 0 and 1. The electro pads go to kElectroKit. These become Gruppe enum values 13, 14 and 15, matching the pad page's numbering. I'm not adding a separate lookup table because the enum already mirrors the sample list's group numbers.

The index test has to change with this. It checks that kit-range rows have gruppe from 13 to 18 while every other row stays at 11 or below, and that the shipped groups now include 13, 14 and 15. It should still pin down that kit 1 rows lie in kit archive 1. A program test should click through each sound-list page and check that tiles show, since the pages after the pad page keep its kit group.